The sliding-window helpers that the study computations are built on only work over a whole dense array from a starting index to its end. They allocate scratch vectors on every call, and they rebuild running sums at points counted from that start. A series that keeps study values alongside its records needs to recompute only the records that changed. For that, each helper has to compute any requested range of window ends on its own, reading only the data those windows cover. Results must not depend on where the series happens to begin.

Today every helper takes a `first` and a `size` and walks everything from `first + n - 1` to the end. ForEachWindowSum rebuilds its sums whenever `(q - q0) % n == 0`, and WindowedSmoothing does the same for its seed. WindowedSmoothing also rebuilds its weighted sum every K windows. All of those rebuild points are counted from `q0`, so they hang off where the data starts, not off the range being asked for. SlidingExtremeIndex runs a monotone deque from `first` and allocates a ring the size of the data. SlidingMean allocates a prefix count of missing values over the whole array. RunningEma always starts at index 0. CSlidingAffine precomputes prefix and suffix compositions for every step into two vectors. None of this can be pointed at an arbitrary slice `[from, to)`. The new series study code, which tracks dirty positions per output and refreshes only part of a column, needs exactly that.

I am reshaping each helper around window ends q in `[from, to)`. Each windowed one reads backwards only as far as the start of the window ending at `from`, which is `from - n + 1` except in WindowedSmoothing, whose windows span `n + K`. Running sums restart at `from` and then every `max(n, 64)` windows. Rebuilding once per window length is more often than rounding needs, and a floor keeps short windows from paying a full resum too often. WindowSum and WindowSums share that shape. SumOf adds four independent chains so the rebuild itself is cheap. WindowMean now keeps a running count of missing values over the window instead of a prefix array, and it rebuilds its sum on the same schedule.

For the extreme index, I would rather not carry a deque across calls. A deque's state depends on the history before `from`. Instead I split the values from `lo = from - n + 1` into blocks of n and store running extremes forward (prefix) and backward (suffix). Any window of length n is then either one whole block or the suffix of one block joined to the prefix of the next. The answer depends only on the window's contents. The caller passes a work buffer of `2 (to - from + n)` ints, so nothing is allocated per call. Making `wantMax` a template parameter removes the branch from the inner loops. Ties must still pick the newest index. So the prefix replaces on `>=` or `<=`, the suffix only on strict improvement, and the final merge prefers the prefix side when the two are equal.

WindowedSmoothing gets both `first` and the range. Positions in the range before `first + n + K - 1` receive kNoValue, and the loop starts at the later of `from` and that point. I compute the weighted sum W directly once at `q0`, then carry it with `beta * W + x[q] - betaK * x[q - K]` and no periodic reset. The recursion contracts, so its rounding does not grow, and dropping the reset avoids anchoring it to any start. The count of non-zero values now starts over the span ending just before `q0`, which keeps "all zeros gives exactly 0" exact. RunningEma takes `lo` and `to`. CSlidingAffine goes away; only AffineStep and Compose stay for callers that compose steps themselves.

The include moves from StudyInput.h to StudyBars.h, which probably supplies IndexedFrom. The kernels have to move to the new signatures: the moving-average kernel already works per output mask over `[from, to)`. Every other caller of SlidingExtremeIndex, SlidingMean, RunningEma, CSlidingAffine and ForEachWindowSum still needs a look. Callers must guarantee `from - n + 1 >= 0`, since the helpers no longer check `n < 1` or a negative start. That is probably what FirstPosition does for the averages.

Tests should compute a range alone and compare it with the same range from a computation over everything. Cases should include ranges whose ends fall on and off block and rebuild boundaries, n = 1, and ranges shorter than n. The extreme index must match exactly and prefer the newest index on ties. Smoothing must give exact 0 over zero windows and kNoValue before its first valid position. The mean must turn kNoValue when any value in its window is missing.